Pseudo-random direction draws on the trigonometry grid without angular smoothing spend time working out angles for attempts the aperture test then rejects. Those draws should get cheaper while returning exactly the same directions and consuming the same random numbers. This path is hot in sampling runs.

In `draw`, the grid branch probably converts both indices for every attempt: `phi` from `gridFractionOf(k1)` times the extent, and `cosTheta` from `k2`. It then calls `passes`. That function first compares the cosine with `certainCos_` and only then uses the indices (`bucketVerdict`, then `insideAperture` on the grid's polar angle and azimuth sin/cos). So the floating-point angles matter only for the last, accepted attempt, and for the certain-pass check. I plan to add a separate `drawOnGrid` path, used when a grid is present and `angularSmoothing` is off. It judges each attempt on `k1` and `k2` alone and computes angles once, after the loop. The grid branch then drops out of `passes`, and the smoothing/Sobol path keeps the old form.

The cosine check needs care. I precompute `certainIndex_` in the constructor as the last polar index whose cosine is at least `certainCos_`. This is valid because the cosine formula, now factored into `cosThetaOf`, only rounds monotonically and never rises as the index grows. When `certainCos_` is above 1, no index qualifies and the value stays -1. The comparison of an unsigned `k2` with that int64 must stay signed. Each attempt must still draw two indices, so the random stream stays aligned. If every attempt fails, the last attempt's angles are still returned. A test should confirm the grid draws still match the expected distribution, including a narrow rectangle where the rectangle limits are very unequal.